Locking in the material factory still goes through Qt's mutex and locker classes. Several other parts of the project (operations, the distance-counting automata, colour settings, material conflicts) are moving to standard C++ mutexes in the same step. Left alone, this file would be the odd one out and would keep a Qt threading dependency in model code that otherwise needs Qt only for strings, files and XML. Please switch the factory's locking to standard library primitives. Material loading, saving, lookup, id generation and the built-in reset must behave exactly as they do now, with no new deadlocks.

Every public entry point of the material factory takes a scoped `QMutexLocker` on the member `mutex` before it touches the `materials` map. That covers `getMaterials`, `getMaterial`, `getMaterialByName`, `setMaterial`, `generateUniqueMaterialId`, `loadMaterials`, `saveMaterials`, `resetToBuiltIns` and `installBuiltIns`. Paths that are already under the lock use the `getMaterialUnlocked` and `setMaterialUnlocked` helpers so they do not re-enter. `startUp` clears the map inside its own short block and lets the lock go before it calls `loadMaterials`, which locks again.

The need is consistency rather than a fault. The rest of the code base is moving to `std::mutex` with `std::lock_guard`, and this file should follow. The source change here is mechanical. The `<QMutexLocker>` include gives way to `<mutex>`, and each `QMutexLocker lock(&mutex)` becomes `std::lock_guard<std::mutex> lock(mutex)`. That means a reference instead of a pointer. The part I cannot skip is the declaration in the factory's header. `mutex` has to become a `std::mutex`. It also has to stay `mutable`, because `getMaterials`, `getMaterial`, `getMaterialByName`, `generateUniqueMaterialId` and `saveMaterials` are const and lock it. That header probably also includes `<QMutex>`, which should be replaced.

I considered `std::unique_lock` and `std::scoped_lock`. No function here unlocks part-way, waits on a condition or locks more than one mutex, so `lock_guard` is the narrowest fit. It also matches what the neighbouring files use. Keeping the lock's scope unchanged matters most in `startUp`. Its inner block must still end before `loadMaterials` runs.

The main edge case is re-entry. A default `QMutex` and a `std::mutex` are both non-recursive, so the existing discipline still applies. Calling a locking method from inside a locked one hangs or worse. The current call structure already avoids this: `resetToBuiltIns` and `installBuiltIns` go through `setMaterialUnlocked`, and `getMaterial` goes through `getMaterialUnlocked`. I still need to check that `loadMaterials` only reaches unlocked helpers while it parses, and that nothing under the lock in `saveMaterials` calls back into a public getter. Destruction order is the other thing to check. A `std::mutex` must not be destroyed while held, and the singleton returned by `instance()` should already guarantee that.

Beyond the header, any other file that declares a `QMutex` member used with the converted lockers needs the same treatment. `MaterialConflict`'s header is one, and it probably needs a `mutable std::mutex` as well. I also need to check that nothing outside this file still reaches the factory's mutex through Qt's API, for example with `tryLock`. That would no longer compile, which at least makes it easy to find.

A test should pin down that behaviour is unchanged. `startUp` completes without hanging and leaves the built-ins present. `resetToBuiltIns` followed by `getMaterials` returns the built-in set. `setMaterial` still refuses id 0. `generateUniqueMaterialId` still returns an id in the 2000 to 32766 range while one is free. A small concurrent test would also help, with several threads calling `setMaterial` and `getMaterialByName` at once while another calls `saveMaterials`. It should show that access stays serialised and that no combination of calls deadlocks.